The overlay and title drawing code sets fixed-function GL state by calling GL directly: enabling and disabling blend, cull face and depth test, switching matrix modes, loading identity, scaling, pushing and popping matrices and attributes, and setting the texture environment mode. Other rendering code does the same, uses GLU for perspective, and switches between offscreen and main contexts by calling the host directly. Nothing has one consistent view of the current state across these paths. All of these state changes should go through one shared layer, so that state stays coherent everywhere and GLU can be dropped.

This file draws the black fade quads, the logo, the greeting sprites and the player display with its clock, sound text and progress bar. Each helper sets the state it needs by calling GL itself. blackQuad enables blend and disables cull face. sprite and drawLogo switch to the modelview matrix, load identity and scale. drawGreetings turns cull face off and back on around the sprites. textBox sets the texture environment to GL_MODULATE. drawPlayerDisplay saves everything with glPushAttrib(GL_ALL_ATTRIB_BITS), pushes both matrix stacks and pops them again at the end. The rest of the renderer works the same way: the camera code, the reflection faces and the radiosity capture. On top of that, the offscreen passes switch contexts through host.makeViewCurrent and host.makeMainCurrent. A state layer that only part of the code uses would be worse than none, because its picture of the current state would drift the first time a direct call bypassed it.

So I am routing these calls in this file through the glState functions in show/gl_state.h: enable and disable, matrixMode, loadIdentity, scale, pushMatrix and popMatrix, pushAttributes and popAttributes, and textureEnvMode. The other files move to glState at the same time, including perspective in place of gluPerspective and viewCurrent and mainCurrent in place of the host calls, so GLU can go completely. I considered a smaller fix that only replaces gluPerspective. It would remove the dependency but leave state scattered, and the texture environment problem shows why that matters. The reflection code has a comment saying the decal environment is left behind even when nothing is uploaded, while textBox here sets modulate. Which mode is current depends on call order across files, and only a single owner can keep that straight.

The hardest case is drawPlayerDisplay. popAttributes has to restore whatever glState records, not just call glPopAttrib. If it doesn't, blend, depth test and cull face, which are disabled inside the pushed section, would stay recorded as disabled after the real state has been restored. The same holds for matrix mode. The function ends in GL_PROJECTION after its pops, and popping all attribute bits puts back the matrix mode that was saved. The wrapper's record of the mode has to follow that restore. Matrix push and pop also need to act on whichever stack the tracked mode currently selects.

In this pass I am leaving some calls direct: glBlendFunc, glColor, glBegin and glEnd, glBindTexture, the GL_TEXTURE_2D enables in drawGreetings and textBox, and the GL_TEXTURE_2D disable in drawPlayerDisplay. I still need to check whether glState expects to own GL_TEXTURE_2D. If it does, these direct calls would leave its record out of date. ortho2d, closeProjection and the other projection helpers this code relies on also need a look, to confirm they go through the same layer.

Outside this file, every remaining GLU include and call, and every direct host context switch, has to go, or the build and the state tracking will disagree. The offscreen code must use viewCurrent and mainCurrent so the layer knows which context's state it is describing.

A test should check that drawPlayerDisplay leaves the tracked state exactly as it found it, including blend, depth test, cull face and matrix mode. It should check that drawGreetings ends with blend off and cull face on, and that the texture environment mode reported after textBox is modulate. The text helpers, showClockText and playerSoundText, should behave as before.